The collect command is gaining a mode that asks several map services side by side. In that mode, `--resume` and the printed "how to go on" hint must find the right earlier run. Today both always look up the last run of a single fixed list. That breaks for a command whose runs live elsewhere.

Right now runOnStore, when resuming, asks store().lastRun(list()) for the run to continue. goOnHint asks store_->lastRun(list()) to name the run id in the `--resume` hint. Both assume one list per command. A collect across several services probably keeps its run under a different list, or needs its own rule for which run counts as last. With the lookup hardwired, resume and the hint would point at the wrong run or at none.

I'll add a virtual lastRun() on RunCommand. By default it returns store().lastRun(list()), so every other command behaves as before. Both call sites will go through it. That way the resume check and the hint can never disagree. An override may need to cache or touch state, so lastRun() is non-const, and goOnHint has to drop its const as well. A test should resume a multi-service collect and check that the hint names the same run id that `--resume` continues.